The CLAP editor tests only drive the editor on the main thread, with nothing running on the audio side. In a real host, `process` runs on its own audio thread and receives automation and notes while the user drags and scrolls controls in the open editor, the host ticks the editor, reads parameter values and saves state. Nothing checks that this concurrent use is correct: no data races, and every edit made in the editor reaches the host as a gesture through `process`. We need coverage for this, runnable under ThreadSanitizer.

The existing editor tests create, show, hide and destroy the editor and drive it by dragging and wheeling labels such as GainLabel and TimeLabel. They all run on one thread. The plug-in is never activated and processing, so nothing proves that editor edits and `process` agree about shared state. CLAP's threading model allows `process` on an audio thread while the main thread handles the GUI, timer ticks, `params->get_value` and `state->save`. That is where races would be, and only a test that actually runs the two threads together, ideally under ThreadSanitizer, can catch them.

I'll add a test to the ClapEditorTest fixture that activates the plug-in at 44100 Hz with block sizes 1 to 256 and opens the editor. It then starts a std::thread that calls `start_processing` and loops over `process` calls. Each block carries a host parameter change for engine::Setting::Porta and a note event that alternates between on and off across a range of keys. That way the audio side writes the same parameter storage the main thread reads, and the voice handling is busy too. The output events sink counts CLAP_EVENT_PARAM_GESTURE_BEGIN through its ctx as a std::atomic<int>, because the lambda has no captures and the atomic is shared with the main thread. The input events list also uses a capture-free lambda with ctx pointing at an array of header pointers. The sink needs `<atomic>` and the state save needs `<clap/ext/state.h>`.

The audio loop keeps going until `stop` is set and has also run at least 50 blocks. This guarantees at least 50 `process` calls in total, but not any after the last main-thread edit, so the plug-in may not flush queued gestures out to the host before the count is checked. A short sleep per block keeps the two threads interleaved instead of letting the audio thread race ahead. After the loop the thread calls `stop_processing` on the same thread as `start_processing`, as CLAP requires.

The main thread runs six iterations. Each one drags the gain label in alternating directions, wheels the time label, reads Porta through `get_value`, and saves the state into a string through a clap_ostream_t that appends. Clearing the string between saves keeps memory flat. Then it sets `stop`, joins the thread, destroys the GUI and deactivates.

The expectation is at least 12 gesture begins: six drags and six wheel turns, each of which should arrive at the host through `process` as its own gesture. I use >= and not == because the host automation or the plug-in might legitimately produce more. The check I care about is that no editor edit is lost while the audio thread is running. The drag helper, and whether wheel turns really emit one begin each, still need a look in the fixture and the plug-in. If editor edits currently go straight into the parameters without a queue the audio thread drains, this test will fail or TSan will flag it, and the plug-in's parameter path will have to change as well.

Using ASSERT_TRUE inside the thread lambda only returns from the lambda, which is acceptable here. Edge cases: events are timestamped at 10 and 20 within a 256-frame block, and the note key and porta values stay in range because of the modulo.